The program only checks a pad that the user has already sized. It cannot say which is the smallest pad that passes, and it cannot show how a result was reached. The window needs its own Design menu. That menu should offer Smallest Passing Pad (Ctrl+F) and Calculation Sheet (Ctrl+K), so users can size a pad and review the working without trial and error.

The main window's menus come from the kMenus table. Each entry names the menu, points to a Form1Controls member for that menu and its action, and gives the caption, the shortcut and two flags. Conditions ends with NonUniform Bearing on Ctrl+U, and Help follows straight after. I want the new commands to sit beside the classic make-up without changing it. So I add a "Design" menu between Conditions and Help and keep the existing entries as they are. It gets two rows, Smallest Passing Pad on Ctrl+F and Calculation Sheet on Ctrl+K, with both flags false like their neighbours. Before settling on those keys I still need to check that nothing in the window already uses them.

The table entries need matching members in Form1Controls: a Design QMenu and two QActions. Form1 also has to connect each action to a click handler in Form1Commands. Both shortcuts must go into the ShortcutPriority list, or a focused field could swallow them. When the sizing dialog uses a pad, it enters it through the w1 and b1 fields. Those fields are validated, so a refused value keeps the focus in the field, and only when both are accepted is the thickness selector that matches the current unit system moved to the chosen position. The tests should check that the captions and shortcuts appear in the help, and that the new help pages exist. They should also check that, under a comma locale, the typed pad comes back as 1,0000 by 4,5000 and the grid shows Pass.